The disk writer counts jobs done and jobs replaced, but it cannot say how long the owning thread (the window's thread) sat blocked waiting for it. The paced-typing benchmarks on a slow disk need that total to show what the window's thread loses to disk waits.

Today `WaitForJobs` takes the mutex and waits on `job_done_` until the writer is not working and nothing is waiting. It records nothing. The only counters are `jobs_done_` and `jobs_replaced_`, each read under the mutex. I want a third running total, the nanoseconds the owner spent blocked. It lives beside the other counters in the header, is read the same way under the lock, and its header comment says it covers both waits. `WaitUntilIdle` probably goes through `WaitForJobs`; I still need to check that, so it is not counted twice or missed.

I time only the `job_done_.wait` itself, reading `steady_clock` before and after. If the writer is already idle, I return early before reading the clock. That keeps the common no-wait case cheap and leaves the total exactly zero. The clock is read while the mutex is held, which costs little. A test should check that an idle wait adds nothing, and that waiting on a slow job raises the total by at least roughly that job's length.